When the console speaks UTF-8, everything the programs print is still held as cp932 and converted only when the buffer is flushed. The game's fixed phrases are known when the program is compiled, yet they are converted again on every print. Record names that repeat constantly are converted again each time too. Output to a UTF-8 console should be made as the text is printed, and fixed phrases should cost no more than a copy. The bytes the console receives must stay exactly the same, including when a double-byte character is split across two prints. cp932 consoles must not get slower.

Today `ConsoleOut` fills its buffer with the programs' cp932 bytes whatever the console is. `operator<<` on a string view copies into the room left, or hands off to `appendBeyondBuffer`. Integers are written with `writeDecimal` straight into the buffer. `put()` sends each piece through `asPiece` to `putPieces`, which checks the room once for the whole line. For a console of another set the bytes are converted after the fact, when the buffer is flushed. For UTF-8 that probably goes through the read-ahead converter that the tests exercise as `decodeAhead`. So every byte passes the converter even when it belongs to a constant phrase whose UTF-8 could have been made at compile time.

I want the buffer to hold what the console is handed. For a UTF-8 console that means UTF-8 written as the text is printed. A phrase's `utf8` form is just copied. Any other text goes through `convertInRoom`, which uses `utf8AsPrinted` with the output carry. The console's set isn't known at construction, so I keep a `Form` member. It starts `undecided`, and `decideForm` asks `consoleCharset` at the first print. I order the enum as cp932, utf8, utf8AfterLeadByte, undecided. That way the cp932 fast path stays one comparison, `form_ != Form::cp932`, and the integer path can test `form_ > Form::utf8` to catch both a waiting lead byte and the undecided state. Everything off the cp932 path, save a phrase's UTF-8 copy and digits written while nothing waits, goes out of line: `appendInForm` and a `noinline` `putInUtf8`. `put` and `putPieces` are forced inline, so cp932 consoles keep their short inlined copies.

The hard edge is a lead byte left waiting at the end of one print. A phrase's precompiled UTF-8 is only right when nothing waits. So each UTF-8 append carries a `clean` flag, and when it is false the phrase falls back to converting its `cp932` bytes. Digits and ASCII characters can be written directly only when clean.

Room estimates must cover the worst case. For a text that is `utf8Room` of its size. For a phrase it is the larger of its UTF-8 size and the converted room of its cp932 form. When a line doesn't fit, the pieces fall back to `<<` one by one through `checked`. `appendInForm` converts in chunks of roughly a third of the room left over `utf8Room(0)`, flushing when nothing fits. `appendBeyondBuffer` must now append its tail directly instead of re-entering `<<`, since it passes bytes as they are.

Names deserve their own path because the same ones recur. For a `TextInArray` of at most `shortCopy` bytes, `shortAscii` reads the array's first 16 bytes as two words and masks off bytes past the name's size. ASCII names are then copied with one fixed `memcpy`. Other short names go to `appendShortName`, which keeps the UTF-8 of a few recent names in hashed slots. It must not cache a conversion that left a lead byte waiting, because that name would convert differently next time. The `static_assert` pins `shortCopy` at 16.

Alongside this, the console source gains `decideForm`, `convertInRoom`, `appendInForm` and `appendShortName`. The converter's read-ahead variant likely loses its `readEnd` logic. `ScriptedConsole` needs friendship to set up a UTF-8 console in tests. The flush path still needs a look, to confirm it doesn't convert UTF-8 a second time. Tests should print cp932 text cut at arbitrary points, through `<<`, `put` with phrases and numbers, and `put` with a name array. The console's bytes should equal a whole conversion of the same cp932 stream, ending with a phrase after a possibly waiting lead byte. Another test should check that compile-time phrase UTF-8 matches what the runtime tables produce.